frmMain works out whether the Recipe File start was chosen by reaching into frmSelect's option button directly, and it does so in two places. The check should be asked of frmSelect itself, so the main window stops depending on the dialog's widgets and both uses stay in step.

Today Form_Load and SaveRecipeToFileSimple each build the same test by hand: frmSelect::IsLoaded() and Instance()->optRecipe->isChecked(). Form_Load uses it to leave mnuRecipeSave and the keySave toolbar entry enabled only in recipe mode. SaveRecipeToFileSimple returns early when the test fails. Because the test is spelled out twice, the two copies can drift apart, and frmMain has to know the internals of another form. I am moving the test into a static query on frmSelect, declared next to OpenReadWizard with a short comment, and calling it from both places. I prefer this to a local helper in frmMain because the knowledge of optRecipe then belongs to the dialog that owns it.

The order of the checks has to stay the same. The IsLoaded test must come before Instance() is used, so that when the dialog is not loaded the query returns false without creating the form. A test should cover three cases: save is disabled when the dialog is unloaded, disabled when another start option is checked, and enabled with the simple save going ahead when optRecipe is checked. Other callers of optRecipe probably exist elsewhere and still need a look.